The start-up update check's reading of the published version lives inside the update dialog, and the update manifest can only be read from a file on disk. So neither can be exercised without the form, a real file, or both. I want both parsers usable from the updater library and fed from bytes already in memory, so tests can cover them directly. Behaviour must stay exactly as it is: the same version text, the same handling of empty or cut-off answers, the same errors, and the same result for a manifest file that cannot be opened.

Today TForm3::ReadPublishedVersion opens the downloaded file, fills the form's VersionParser with its bytes, and then runs a small three-stage scan. The first stage waits for a StartDocument that carries a document version. The second waits for a start element named "Version". The third returns the first Characters token whose text, after NormaliseWhiteSpace, is not empty; that text goes out as GBK. An Invalid token ends the loop. A premature end of document gives no version. Any other parser error becomes a TUpdateError. All of that logic is pure XML handling, but it sits in the form along with its two whitespace helpers, so testing it means building the dialog.

I'll move the stage loop, IsScanBlank and NormaliseWhiteSpace into the updater library unchanged, as a function that takes a QXmlStreamReader. The form keeps opening the file, keeps throwing on an open failure, and keeps filling its own VersionParser before it hands that parser over. Taking the parser rather than a path keeps the form's member meaningful and lets a test build a reader from a literal. The header then needs QXmlStreamReader and QByteArray. I should check that QToGbk and TUpdateError are reachable from the library source.

The manifest side has the same problem. TManifestScanner opens a QFile in its constructor and sets Ended_ when the open fails. I'll have it take bytes instead. The path-based ReadUpdateManifest will read the file once and pass an empty buffer when it cannot be opened. Both scanner passes, details first and then instructions from the beginning, then share one buffer. I need to confirm that an empty buffer ends Next() quietly, as Ended_ did before, with nothing reported. Tests should pin down these cases: normalised inner and outer whitespace; whitespace-only text being skipped; no declaration or no Version tag giving none; truncated input giving none; malformed XML throwing; and byte-based manifest reading matching the file-based result, with an unopenable path returning false.